The command settings an operation carries are changed directly by any code that holds the operation, including the file scanner and other code that only needs to read them. Writes should be deliberate and easy to find. The scanner should be told which archive to leave out of the scan, not look it up itself.

Right now tests and operation code write straight into op.Cmd. They set FileMasks, RecurseMode, ArchiveName and Command, which is still a string like "A" or "T". ScanFiles reads the archive name out of the operation on its own. So nothing marks where the command gets changed. The scanner also depends on a field that callers may set late or not at all. I want op.Cmd to be readable everywhere, with all writes going through an explicit EditCommand() accessor. ScanFiles should take the archive name as an argument, and Command should become a CommandKind value.

Every caller that writes to op.Cmd now has to use EditCommand(). That includes the settings callbacks, which receive the editable CommandData, and every ScanFiles call, which passes op.Cmd.ArchiveName. In this duplicates test the two masks and RECURSE_WILDCARDS are set the same way as before. The scan should still find 3 items, keeping the first name found and keeping names that differ only in case. Because ArchiveName is unset here, the empty name passed in should exclude nothing.